The widget screenshot test builds its test images (the button faces and the text-field background) with two separate helpers. Each one allocates its own RGBA buffer and does its own pixel indexing and byte packing. That plumbing is repeated, and it hides the short rule that says what colour each pixel is. I want these images to be built in one small shared way, with each image's colour rule stated plainly where it is defined. The images must come out exactly as they do today, because the test checks drawn colours against them.

Right now makeButtonFace and makeFieldBackground each size a std::vector<uint8_t> for w*h*4 bytes, compute a pointer into it with the y*w+x arithmetic, and write R, G, B and A by hand. The button face loops over three channel shifts to blend top and bottom, or uses the frame colour on the one-pixel border, and always writes alpha 255. The field background starts all zero and fills a rectangle with an opaque gold rim and a dark fill at alpha 235. Both then call createTexture. Only the colour rule differs between them. The buffer work is the same and takes most of the lines.

My plan is one template, makeImage(w, h, argb), that asks a callable for a 0xAARRGGBB value per pixel and appends R, G, B, A in that order. That order matches the old writes: p[0] came from shift 16, p[3] was alpha. I append rather than index, so the offset arithmetic disappears. I considered keeping two helpers that share a buffer-filling function, but that still leaves the field background as a named function used in one place. A per-pixel lambda also reads as the rule itself.

So makeButtonFace becomes a lambda over a 64 by 24 image. It returns 0xFF000000 | frame on the edges. Inside, it builds the same per-channel blend with t = y / 23, which is h - 1 as before, and truncates each channel through the same uint8_t cast. The field background moves inline into the test body next to its comment. Outside the 26..253 by 8..41 box it returns 0. On the rim it returns 0xFFE2C27A, and inside it returns 0xEB0B0D14, since 0xEB is 235. The bounds keep the old half-open tests: x < 26 or x >= 254, y < 8 or y >= 42.

I need to be careful with the lambdas' deduced return type. Every return statement must have the same type, or the lambda won't compile. In the button lambda, both returns are uint32_t because frame and c are. In the field lambda, I write 0u and unsigned literals on both arms of the ternary. The edge test in the button face now uses fixed 63 and 23. That is fine while the size is fixed at 64 by 24, but those numbers have to change with it. If a caller ever passes a frame with a nonzero high byte, OR-ing in 0xFF000000 still gives opaque alpha, as the old code did by ignoring that byte. The loops stay y-outer, x-inner, so row-major layout is unchanged.

I don't need a new test. The existing WidgetsInEveryStateDrawWhereAndHowTheyShould test pins this change down, because it samples drawn button and field colours. Those samples only hold if the new images are identical byte for byte. If the test still passes, and the saved screenshot still shows the gold hairline and the gradient faces, then the change preserved the images. Nothing outside this file should depend on the removed makeFieldBackground helper, since it lives in an anonymous namespace.